When a simulated module's process is killed with -9, its link to the pseudo-terminal stays behind. Once that pseudo-terminal name is given to another module, the leftover link points at a live port. It then gets listed and opened as the dead module. It also stops a new simulator of the same name from taking the link over. Links left by an ended simulator should be recognised as stale. They should not be listed or opened, and a restarted simulator should be able to reclaim them.

Today CreatePortLink returns true if the link already points at our target. If it leads to any device, it refuses and tells the user to remove the link by hand. RemovePortLink unlinks the link only if it still points at our target. Nothing records who made the link. So after a kill -9 the link looks exactly like a live module's link as soon as its pseudo-terminal is reused. Liveness of the target cannot be the test, because the reused pty is live. What is needed is the identity of the creator. Process id plus start time names one process, not a later one that gets the same id.

The serial path code gains an owner file beside each link, with LinkIsStale, WriteLinkOwner and RemoveLinkOwner. In CreatePortLink I treat a device-leading link as in use only if it is not stale. I write the owner before calling symlink, so anyone who sees the link can already tell it is alive. If symlink fails, I remove the owner file again. RemovePortLink drops the owner file even when the link has already gone. Links with no owner file stay as before.

The test fakes an ended owner that points at another module's pty. It checks that the link is not listed, that opening it gives NotFound, that a new module takes the link over, and that stopping cleans up both the link and the owner file.